Tests that spin up a private jackd server with the dummy backend sometimes lose a client from the graph. This happens when the client is slow, for example under a sanitizer build, with the Python peer, or on a loaded machine. Slow clients should be waited for instead of dropped, so these tests stop failing intermittently.

The helper starts jackd with posix_spawnp, passing only a server name and the dummy driver's rate and period, with stderr redirected to stdout. jackd therefore uses its default client timeout, which is 500 ms. A client that misses that deadline is removed from the graph. Sanitizer-instrumented builds, the Python peer process and a busy test host can all miss it. The test then sees a vanished port or a silent connection and fails, even though nothing is actually wrong.

I'll pass the server-level timeout option, -t 4000, ahead of -d dummy. Server options have to come before the driver selection. Placed after it, jackd would treat -t as a dummy-driver argument. Four seconds gives slow clients plenty of room. A client that is actually hung would now hold up processing for that long, which seems acceptable in a test harness. Making the timeout configurable per test looks unnecessary. I'll put a comment next to argv explaining the number. A check is to run the peer-based tests under a sanitizer build and confirm that clients stay connected.